The helpers for reading and writing 16-bit words in report buffers use lowercase names, read16 and put16. Most of the project's free functions use PascalCase, for example EncodeItemWord. These helpers get called all over the image receiver and the program runner, so the naming mismatch shows up constantly. It also makes the helpers look like member functions when someone reads the call sites. Bring their names in line with the prevailing convention everywhere they are used, and leave the wire format and every report layout exactly as they are.

The receiver decodes incoming reports with read16. It does this for the info head (index and therapy counts at offsets 4 and 6), for the 'P' and 'T' control items at offsets relative to pos, and for each therapy's stepWord. summaryReply encodes five counts and checksums with put16 at offsets 6 through 14. The program runner builds its run-state and context replies with put16 too. Inside those classes, EncodeItemWord and the helper calls look alike, and only the helpers break the capitalisation rule. This is a readability and consistency fix, not a behaviour fix.

I'll rename the helpers to Read16 and Put16 where they are declared, which is probably a shared wire or report utility header. Then I'll update every call site. I could keep the old lowercase names as aliases to soften the change, but that leaves two spellings alive and brings back the inconsistency I'm trying to remove. A clean rename is better, and the compiler will catch anything I miss. The arguments, offsets and byte order stay untouched at every call: 4 and 6 in takeInfoHead, pos + 1 through pos + 7 in takeControl, 10 to 16 in runStateReply, and 16 + 2k in contextReply. Other callers, such as tests or other simulator pieces, still need a look, because any I miss will simply fail to build.

Nothing changes at runtime, so the existing tests should already cover this. The useful checks are round-trip ones. Decoding an info head and control items should still give the same counts and item fields. summaryReply, runStateReply and contextReply should still put the same bytes at the same offsets. If tests call the old helper names directly, they need the same rename.